The GUI test sources have drifted into mixed styles. Project headers and Qt headers are listed in no particular order, so it is hard to see what a file pulls in, and the same header sometimes appears in different places in different files. Function braces sit on their own line. Many statements run far past the width used elsewhere. Every edit to these tests tends to drag unrelated reflowing into review. I want these test files brought to one consistent layout so future changes show only what actually changed. Test behaviour must stay exactly as it is.

The maintenance and options test file has picked up an unordered pile of includes. PgCluster and StockLabels come first, Database, MaintenanceDialog, PostcodeDialog, OptionsDialog and MainWindow sit further down, and Messages and Settings come last. The Qt block has QAbstractButton and QComboBox out of alphabetical place. Helpers such as ButtonOf, Click and Fill, and every test slot from optionsFreshInstall to enterOnADestructiveQuestionDeletesNothing, put the opening brace on its own line. A number of QCOMPARE, QVERIFY2 and Exec calls, and a for-range header, are long single lines. The sibling test files for calibration, numbering and database setup have the same problems, so I treat this as one layout pass across them rather than a fix to one file.

The cause is plain accumulation. Includes were appended wherever the last author needed them, and line length was never held to one width. The fix is mechanical. I sort both include groups alphabetically and keep the project headers and the Qt angle-bracket headers as separate blocks. I move function and slot braces onto the signature line. I wrap over-long calls at argument boundaries, with continuation lines aligned under the open parenthesis or indented one step where the call would otherwise still overflow. I also drop the stray double blank line before mainWindowFollows.

I could tidy only the lines I happen to touch later. That keeps the churn going, though, and leaves each file half in one style and half in the other. Doing it all at once, by the same rule in every test file, puts the noise in a single change that is easy to review and has no behaviour mixed in. It also probably means the layout can be checked automatically afterwards rather than by eye.

The edge cases are the places where reformatting could change meaning. Reordering includes matters only if some header silently depends on another being included first. Qt headers are self-contained, and the project headers probably are too, but a build of every test target is the real check. Splitting string literals has to keep the text byte-for-byte the same. In Fill, the insert into Bills is re-split so that one piece ends with "'in'), " and the next begins with "('2026-05-01 00:00:00', 'out'), ". The concatenation must still produce exactly the original SQL, including the single space between tuples. The same care applies to the Model insert and the AddTemplate section strings in the other files, where a missing "\r\n" or space would quietly change the data. Trailing comments such as "the spacing as set, 3" must stay attached to their statement. The Chinese captions and messages must pass through unchanged.

Nothing outside the test sources needs to change. No production code, test data or fixtures are involved, and no test gains or loses an assertion. If the project has or adopts a formatter configuration, it should match these choices: sorted includes in groups, attached braces and the wrapping width. That way the next run reproduces this layout instead of fighting it.

No new test pins anything down, because behaviour does not move. What proves the change is that every affected test target still compiles and the whole suite gives the same results as before. That includes the data-driven rows of defaultRange, restoreRefusesForeignFiles and enterOnADestructiveQuestionDeletesNothing, and the PgCluster-dependent QSKIP in backupWhileAnotherConnectionWrites.